Models exported from modelling programs render inside out. Their faces wind counter-clockwise seen from outside, but the renderer treats clockwise faces as fronts. The built-in default cube only looks right because it is written in a non-standard winding. Every model, bundled or user-made, should reach the renderer facing outwards.

Right now make_default_model writes the default_.3ds cube with y and z exchanged, and its faces wind clockwise in the engine's axes. That is what the engine draws as fronts, so the cube looks correct only because it was written to match the engine. Real 3ds files wind counter-clockwise seen from outside in their own axes. Exchanging y and z on reading keeps that order, so those faces end up backwards. The fault is in how meshes are built, not in the files. The fix belongs in build_part_mesh, which should exchange each face's second and third corners before adding it. Flipped parts then keep the file's order.

Once the build does that, the default cube has to be an ordinary file. I will write the corners straight in x, y, z and list the faces counter-clockwise from outside. Otherwise it would come out inside out. The kit's signed-volume test then measures the file mesh itself and must still give 1.0. The test helper cube_triangles changes to counter-clockwise too. Sixviews mode probably still picks each face's view from the model's own order. Tests should check plain versus flipped corner order, and check that corpus 3ds models and the default cube all face outwards.